Reading a TVariant through AsBool, AsInt, AsString or AsDispatch always goes through a full type conversion, even when the value already holds the asked type. Host calls mostly return the type the caller wants, so this extra copy is wasted work on a hot path. Those reads should be cheap.

Right now each accessor calls ChangeType with the target type and reads one field from the result. ChangeType builds a whole new TVariant. For a VT_BSTR that means an extra copy of FText, and for VT_DISPATCH it probably means an extra AddRef and Release on the TComPtr. This happens even when FType already equals the target. I'll check first whether the type matches and return FInt, FText or FDispatch directly. If it doesn't match, the code falls back to ChangeType as before. That keeps the conversion rules in one place and leaves the remaining accessors untouched. For VT_BOOL I'll keep the same `!= 0` test, so any nonzero stored value reads the same as it does through conversion.

I'm only changing the four accessors that callers hit most often. AsByte, AsShort and AsDouble stay as they are. Tests should check that a matching-type read returns the same value as the converted read. That includes a VT_BOOL with a nonzero FInt other than one, and a VT_DISPATCH that comes back as the same interface pointer. They should also check that mismatched types still convert or raise exactly as before.